When a window's output workbook has a spreadsheet lock file beside it, Close refuses with an error. That error can only be dismissed. If the lock is stale, the user is stuck with the window. The refusal should also offer a "Close anyway" choice, and plain Enter should still keep the window open.

Today the close check sees the lock file and reports the error through the MessagePresenter's present. MessageBoxPresenter::present builds a QMessageBox, raises it and runs exec. That box only informs, so nothing lets the user override the check. The presenter interface needs a question form. I'm adding ask(message, accept, parent), which returns whether the user chose the accepting button. In the QMessageBox version I keep Ok as the default button and add the accept label with DestructiveRole. That way Enter or Escape leaves things as they are, and only an explicit click closes. I'm not adding a plain yes/no box, because the caller has to name the override ("Close anyway").

The base interface gains the pure virtual, so every presenter has to implement it. CountingPresenter counts the call and declines. RecordingPresenter records the label, then routes through present so the test can still take the message, and answers with acceptNext. The close handler presumably also needs to call ask instead of present. The test should pin the prompt and title text, the "Close anyway" label, that the window closes only when accepted, and that no further messages are left pending.